When DISPLAY names an X display that nothing answers on, or one that refuses Setup, the wizard dies in Qt's abort. It should instead refuse cleanly, name that display, and point to the unattended install with the licence accepted, just as it already does when no display is set at all.

Today main checks DisplayAvailable, which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. It then builds the TApplication. If DISPLAY is set but no X server answers there, Qt's xcb platform fails to connect and aborts the whole program. The user gets Qt's message instead of our advice. Qt's abort cannot be caught, so the check has to run before the application object exists. I'll add a CommandLine helper that tries the same connection first. It opens libxcb.so.1 at run time, calls xcb_connect on the default display, tests xcb_connection_has_error, and disconnects, even a connection in error. It returns the display's name when the connection fails.

Loading libxcb at run time keeps Setup from linking it directly. If the library or one of its symbols is missing, the helper treats the display as reached and leaves the message to Qt. The check is skipped when WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM chooses something other than xcb, because the windows would not open on X then. In main, a non-empty name gets the same ExitRefused and the same --unattended --accept-licence hint. A test sets DISPLAY to ":1987", guarded by the absence of its socket. It expects exit code 3, the display named in the message, the hint, and no prefix created.